The shutdown script editor does not always give back the script it was given. A script stored by another client that starts with a byte-order mark probably loses that mark when it is opened and saved. A script that is not UTF-8 at all (Latin-1, an encoded surrogate, an overlong form) is shown with its bytes changed, and saving writes those changed bytes over the original. Wanted: scripts the editor can show faithfully stay byte for byte when saved, and any other script can be read but never overwritten. The user should be told why.

Today the delegate turns the SCRIPT_GET reply into text right away with QString::fromStdString. The only case it treats as "not loaded" is a reply that cannot be parsed. Decoding is lossy in two ways. A leading byte-order mark probably does not survive the trip to text. Bytes that are not valid UTF-8 come back as replacement characters, so saving re-encodes something different from what was stored. The existing test, lineEndsAndSpacesStayAsTheyWere, only covers CR, CRLF, a no-break space and a line separator, and those already survive. So nothing catches either loss.

On the delegate side, script_of is going to return the raw bytes. A check then sets any leading mark aside and keeps the text only if encoding it back to UTF-8 gives exactly the same bytes. If that round trip fails, the editor shows the decoded text, made read-only, with the save button disabled and a warning that the script is not UTF-8. I prefer this to refusing to open the sheet, because the user can still read the script. I also prefer it to guessing Latin-1 and saving that, because a guessed encoding could still write bytes nobody asked for. Making the editor read-only, not just disabling save, means the user cannot type changes that can never be kept.

In this test file, only the line-ends test currently does the privileged-socket exchange inline to store a script as another client would. With two tests now needing it, I'll pull it into a small static helper, store_elsewhere, that sends script_set_request and checks for error_id=1.

The old line-ends test becomes a QTest data-driven test, untouchedBytesStayAsTheyWere, with a QByteArray column. Its first row is the existing script, unchanged. The second row starts with a byte-order mark and also has a mark in the middle plus a UTF-8 encoded NEL. The middle mark must stay as text and not be taken for the leading one, and both it and the NEL must come back as they were. The loop keeps its two passes. One saves untouched and expects identical bytes. The other appends "sync" at the end and expects the original bytes plus "sync". In that second pass the leading mark has to be put back in front on save. None of the rows may contain a literal NUL, since QByteArray built from a C string would stop there. The overlong row therefore uses C0 80, which is not a literal zero byte.

The new test, scriptShownOnlyChangedIsNeverSaved, has three rows: a Latin-1 é, the encoded surrogate ED A0 80, and the overlong C0 80. For each, after opening the sheet it expects the following:
- exactly one prompt, whose message contains "not UTF-8";
- the editor is read-only;
- the save button is disabled.

It then clicks save anyway and checks that the stored file still equals the original bytes. That final comparison is the property that matters most, whatever the button state does.

I also need to look at the save path. It has to put the kept mark back in front of the editor text, and it should still return early when m_script_loaded is false. It is also worth checking that script_text of the shown editor equals the decoded text, since show_script might normalise something. If it does, the script should fall into the read-only case rather than be saved changed.